The grid OSD window's chrome needs several fixes. The header and footer sit at a fixed margin inside the window, so they do not line up with the outer edges of the cells. Neighbouring views can end up a pixel apart because sizes get rounded independently. The header app icon shows square corners. The footer's Mission Control and Add Desktop buttons have no icons. Arrow and Return keys only drive keyboard selection when the grid view itself has focus, not when the panel has it. All of this should look aligned and behave consistently, whichever widget holds focus.

Today layoutSubviews places the header at a margin of the rendering inset plus 26, with a width of the window minus twice that margin. The footer reuses that margin and the header's width. The grid view, meanwhile, centres its cells inside its own frame by its own layout. So the chrome and the cells only agree by coincidence, and usually they don't. The grid view can report the union of its cells through chromeAlignmentFrame. I'll offset that by gridView->x() and use it for the header's left edge and width, and for the footer's too. When it is empty, for example with no model yet, I fall back to the old margin so nothing collapses.

Alignment to the pixel then runs into qtRect. It rounds the origin and the size separately, so a frame whose minX rounds down and whose width rounds up can end one pixel off from a neighbour computed from the same edge. I'll round the left, top, right and bottom edges instead and derive width and height from them. Views that share an edge in model coordinates then share it in Qt pixels too. The top edge still comes from flipping windowHeight minus maxY, and the bottom edge from windowHeight minus minY.

For the header icon, the icon view elsewhere clips to corners of 0.22 of its side. The label scales the pixmap as a whole, so clipping the source image once at the same ratio gives the same shape. I'll draw it into a premultiplied ARGB image through a rounded-rect clip path, with antialiasing, using the shorter side so non-square images still get sane corners. Doing this per resize would be wasteful, and it is not needed.

The footer buttons get icon-only style with an 18×18 icon size. Their icons come from the chrome symbol helper, tinted with the label colour, and I set them in applyAppearanceMode. That way a light/dark switch retints them along with the labels. If a symbol can't be produced, the button gets an empty QIcon rather than keeping a stale one.

For keys, the panel only has a cancel handler today, so a keystroke that lands on the panel instead of the grid view goes nowhere. I'll add a keyDownHandler on the panel. It asks the view's keyBindingActionResolver for an action, but only if a context exists, allows keyboard selection, and a resolver is installed. Otherwise it returns false so the event keeps propagating. I copy the context before calling handleKeyBindingAction, because an onSelect callback can install a new context and leave the reference dangling. The resolver itself has to be set somewhere. The window's grid-building code should assign it to the key binding store's lookup, which needs a look there.

Tests should pin down three things. First, that the header icon's left edge and the footer label's left edge equal the rounded minX of the first cell of a 4×2 grid laid out in the view's size. Second, that the footer's right edge plus one equals the rounded maxX of the cell at index 1. Third, that a Right key on the grid view followed by Down and Return on the panel selects index 3, which proves both key paths reach the same bindings.